DelegateHandler::initialize accepts a null callback without complaint. It goes on to set up its temporary file and an I/O watch that can never deliver anything. It should reject a missing callback up front with the usual GLib precondition warning, as other entry points in the logging code already do.

Today initialize(GIOFunc func, gpointer user_data) goes straight into building a uniquely named file in the temporary directory. It ends by calling g_io_add_watch_full on reader_ with func, and nothing checks that func is non-null. A null func probably produces an unusable watch or a GLib critical much later, far from the mistaken call. LoggingService::initialize already guards its pointer arguments with g_return_if_fail, so I add the same kind of check as the first statement here. That way it fires before any file or channel is created, and nothing has to be cleaned up on the early return. user_data can legitimately be null, so it stays unchecked.

The other files in this set are reflowed by the formatter, and so is the publish signature here. That is whitespace only and changes no behaviour. A test should call initialize with a null func, expect the g_return_if_fail critical, and check that no watch or file gets set up.